Shift records (shifts, their totals at 交班, and the highest Z number each desk was given) now live in the database. Backups, restores and the import onto a server must carry them, or a restored or moved database loses its shift history and its Z numbering. Import must also refuse a server that already holds shifts. Automatic backups into a folder also need to write the working database to one new, named file. They must refuse a name that already exists and must never leave a half-written file under the final name.

The copy code walks the Tables list, where each table is paired with a column to order its rows by. It copies userecord, employees, permission, journal and audit. Import checks that four of those are empty on the server before writing. The new shift, shift_total and shift_number tables appear in neither place, so a copy taken through this path drops them. For shift I use its id. The other two have no id: shift_total is keyed by (shift_id, kind) and shift_number by the text desk. I order them by a number of their own, shift_id and last_z. The ordering key may also feed sequence handling on Postgres, which still needs a look, so I leave a comment saying no sequence hands these numbers out. I add shift to Import's emptiness check so shifts are never merged into a server that already has some.

The new automatic backup in the actions layer needs a single call that takes a target path rather than a chosen dialog flow. It refuses an existing target with AlreadyExists. It writes into a PartFile and moves that onto the target only when the copy reports no problem. A failed move becomes CannotWrite. On Postgres it goes through snapshotServer. Otherwise it first reports DatabaseFileMissing when the working file is gone, then copyChecked with Schema::Pages::Quick, which is probably cheap enough for a recurring run.

Tests should pin several things. An existing target is refused and left untouched. A missing working file gives its message. A success leaves no part file behind. Shift rows, including both keyless tables, survive a round trip. Import stops when the server's shift table has rows.